The photos limit setting treats a stored zero as "use the default limit", but a negative stored value, down to the most negative integer, should read the same way. It may currently come back as a nonsensical limit. Any value below one should read as the default, while one and above is kept as stored.

The settings test pins that a stored photos limit of 0 reads back as 3000, and that 500 and 5000 read back unchanged. Nothing says what happens to a negative value. I still need to check whether the reading of keys::photosLimit compares for equality with zero. If it does, a stored -5 would pass straight through as a limit. The rule I want is "below one means default". Here one is the smallest limit that means anything, and it has to survive as itself. I'll make the reading test with less-than-one rather than special-case each bad value. I'll avoid anything like taking an absolute value, which breaks at INT64_MIN.

I'll rename the test to PhotosLimitBelowOneReadsAsTheDefaultLimit. It will cover 0, -5 and INT64_MIN, all reading as 3000, plus 1 reading as 1 at the boundary, and keep 500 and 5000. INT64_MIN needs <cstdint> included explicitly. Each case keeps streaming the stored value so a failure names it.